kestrova-web quietly accepts bad numbers. With `--port abc`, or a trailing `--port` with nothing after it, the port becomes 0. A bad `--threads` value is pushed up to 2. A WebPort or WebThreads setting that does not parse falls back to its default without any notice. The host then starts on a port or thread count the user never asked for.

Wanted: a port outside 1 to 65535 or a thread count outside 1 to 1024, whether from a setting or an option, stops the program with a clear message and exit status 1. An option given without its value shows the usage text and exits with status 2. A port already in use should also end with a message and status 1.

Today `main` takes `HostOptions::fromSettings()` and then walks the arguments. For `--port` it stores `value.toInt()`, which is 0 for garbage. For `--threads` it stores `std::max(2, value.toInt())`. `value` is an empty string when the option is the last argument, yet the loop still consumes it. On the settings side, `intSetting` returns the default whenever the text is not a number at or above its minimum. Every bad input therefore turns into some working number, and the user never learns their value was thrown away.

I want one strict parser, `HostOptions::wholeNumber(text, min, max, what)`, used by both the settings and the command line. It throws with a message naming the source: the option name, or the setting together with its environment variable name. Settings go through `wholeSetting`, which replaces `intSetting` and adds an upper bound. Because `fromSettings()` can now throw as well, I move it inside the same try block as the argument loop. A single `catch (const std::exception &)` then prints "kestrova-web: …" and returns 1. I prefer throwing over returning a bool from every call site, because the settings path is several calls deep and the message belongs with the check. I also drop the `std::max(2, …)` clamp: 1 is a valid thread count now, and anything out of range is an error rather than being adjusted.

A missing value is a usage error, not a range error. So each option test also requires `hasValue`, and a bare `--port` falls through to the usage branch, which returns 2. Only numbers that are present but bad lead to status 1. The header comment says a port already in use ends with status 1. That depends on how `host.start()` reports a failed bind and how `main` handles it after parsing, and I still need to check that part.

Tests should pin down several cases. `--port` set to abc, to 0 and to 65536 each exit with 1 and a message naming `--port`. `--threads 1025` exits with 1. A trailing `--port` prints the usage text and exits with 2. A bad WebPort setting exits with 1 and a message naming the setting. Starting a second host on a port already taken exits with 1.